Pixels inside the Mandelbrot set are the slowest part of the fast escape-count path. Their orbits never leave, so the scalar loop and the eight-pixel AVX2 loop both run every step up to the no-escape limit before they report 255. Many of these orbits settle onto an attracting fixed point or 2-cycle after a few dozen steps. When that capture can be proven to hold even with rounding, the pixel should be reported as 255 right away. Escaping pixels must keep exactly the counts they get today, and both paths must agree.

Right now BoundedCount iterates z := z² + c in doubles and tracks a rounding bound. It leaves early only when the norm comes near the escape norm minus its margin, or when the bound passes kBoundLimit, and Decide settles those cases. VectorGroup does the same for two vectors of four lanes, using an active mask and per-lane events. A pixel that never escapes therefore costs the full kNoEscape steps. For the inside of the main cardioid and of the period-2 bulb, which fill much of a typical view, nearly all of that work is wasted.

I want a test that proves the orbit cannot escape. It must not be a heuristic, because a wrong 255 would change the image. I keep w0 = z(n-2) and w1 = z(n-1), and I use a disc of radius r = 2^-10. For a fixed point, |w1|² ≤ 0.2 keeps 2|w1| + r under about 0.8956. With |z(n) − w1| ≤ 1e-4, the disc about w1 then maps into itself with room to spare, even after adding the rounding b of either orbit and the gap E ≤ 1e-6 to the extended orbit. For a 2-cycle the two-step derivative is 4|w0||w1|. Requiring |w0|², |w1|² ≤ 2.25, 16|w0|²|w1|² ≤ 0.64 and |z(n) − w0| ≤ 1e-4 keeps the two-step contraction at most 0.812, with margin for 10b. I compare squared distances with 1e-8 so that no square root is needed. I will write this argument into the header comment beside the existing error analysis, so the constants can be checked against it.

Running the check at every step would slow the escaping pixels, and those are the ones the fast path exists for. So I check every kTrapPeriod = 8 steps. At n ≡ 6 mod 8 I save z as w0, at n ≡ 7 I save it as w1, and at n ≡ 0 I test. Tracking the true period or using Floyd-style cycle detection would cost more state, and it would not come with the contraction proof. Higher periods would need their own bounds, so I leave them out.

The saving and the test come after the escape and bound check in the same step. A lane that has just been decided by Decide is never also reported as trapped. In the vector loop I keep the order: events are handled first, and the trapped mask is ANDed with active. The old code skipped the rest of the step with `continue` when there were no events. That has to become an `if (events)` block so the trap logic still runs on steps without events. Saving x and y for lanes that are already inactive does no harm. In TrappedLanes I reuse a squared-distance helper against zero to get the norms. The comparisons use _CMP_LE_OQ, so a NaN lane is never counted as trapped. The scalar Trapped has to express exactly the same predicate, because the two paths must agree.

I also need to check that the rounding constants I cite are the same ones the existing comment uses: E ≤ 1e-6 under the S ≤ 1e-12 regime, and b. The trap only fires while the bound is still below kBoundLimit, so those constants apply. The check can fire as early as n = 8, because w0 and w1 are real iterates by then. Their zero initial values are never used in a test.

Tests should compare the scalar and AVX2 counts against the exact path over a grid that crosses the cardioid and the 2-bulb boundaries. Every pixel the fast path reports as 255 must also be 255 on the exact path. Escape counts near the boundary, where orbits converge slowly, must not change. Points such as c = 0 and c = −1 should return 255 early, and points just outside the set should keep their counts.